Record windows identify the file a record was read from by a bare path string, and they compare files by path. That is not enough to tell game files apart reliably. Showing, saving and the "another file" overwrite question should identify files the same way the change history does. The question should name both files by their display names, not raw native paths.

Today the binder remembers a `path` for the shown record. `showsAnotherFile` decides by `isSameFile` on two strings, and `changesShownFields` also uses `isSameFile` to match a history entry's path. `confirmOverwrite` prints both paths through `QDir::toNativeSeparators`. Meanwhile `Module1::Operation` and the history entry's `location` can work with a file reference. So path strings here are a second notion of file identity that can drift from the one the rest uses. I want `GameFileRef` throughout: `showsAnotherFile` and `confirmOverwrite` take one and compare with `!=`, and the dialog uses `displayName()` for both files.

Normalising paths harder inside `isSameFile` would keep two identities alive, so I am not doing that. The declarations here must match the definitions, and callers must change too: `showRecord`, `showPickedRecord`, `showListedRecord`, `saveListedRecord`, `saveRecord` and `writeRecordAt` all switch to `GameFileRef`. `RecordBinder::Shown` needs `file` in place of `path`, and `showFrom` must take a `GameFileRef`. Window code calling these probably needs a look too.

The early return when nothing changed and it is the same file should still hold. Tests should pin that a save into the same reference asks nothing. A different reference should always prompt, naming both display names. A history entry for another file should not refresh the shown record.